The history benchmark generator only builds the one-minute summary table from the raw measurements. When it trims data after a benchmark run, it also only cleans that one table. The history schema now holds several summary tables, each with its own block duration, and all of them share a block column. The generated databases should have every summary level filled in and trimmed the same way. Otherwise, benchmarks of queries that read coarser summaries run against empty or stale tables and give misleading numbers.

Right now `Generate` clears `hist_minutes` and refills it with one INSERT…SELECT. That statement groups `hist_mesures` by voie, `t_ms / 60000` and forme, and stores ok/error counts and min/max of v1–v3 and temperature. After the run, `main` reopens the "bench" connection, deletes measurements past `last`, and deletes `hist_minutes` rows where `minute > last / 60000`. Both places hard-code a single table and a single 60000 ms block, and the trim also uses the old `minute` column name. Summary tables at other levels therefore stay empty, and the trimming no longer fits the schema's shared `bloc` column.

I want to loop over `kSummaryTables` and take each table's `name` and `blockMs` from it, instead of copying the SQL once per level. That keeps the generator matching whatever list the schema code defines. I still need to check that `SummaryTable` and `kSummaryTables` are reachable from here and that every table really uses the `bloc` column. The aggregate is the same at every level except the divisor, so one templated statement is enough. Table names come from a constant list, so filling them in with `arg` is fine. The result has to chain through all tables with `ok && …`, so the first failure skips the remaining statements and `ok` ends up false. For the trim, each table gets its own cutoff, `last / blockMs`.

A test should generate a small history and check that each summary table's counts and extremes match a GROUP BY on `hist_mesures` at that table's block size. It should also check that after trimming, no table keeps a `bloc` above its own cutoff.